When the window runs in Portuguese, much of what a layer conversion reports still comes out in English: the report of vertices by layer and operation, the reasons features were left out, why a conversion failed, why a file's layers could not be listed, and PROJ's area-of-use descriptions under the locator. These texts are settled as finished English strings before the window sees them, so they never reach the translations. Everything a job tells the user should appear in the window's language. Where an error's text cannot be known in advance, its wording may stay as it is.

Today `FailureProblem` turns an exception into a finished `std::string`. For `std::bad_alloc` it returns `OutOfMemoryMessage`, and for anything else it returns `what()`. `SummarizeFailure` then drops that string into a translated frame, so only the frame follows the language. `SummarizeLayerJob` is the same: it appends `Trimmed(summary.Report)`, one block of text already written, and copies each string in `summary.LeftOut` as it is. The cause in every case is that words get fixed where the problem arises, far from the `TTextWords` that knows the language.

I want problems to travel as `TMessage` values, a code with arguments or plain text, and to be worded only at the point of display through `WordMessage(message, words)`. So `FailureProblem` returns a `TMessage`: bad_alloc becomes `TMessageCode::OutOfMemory`, a `TCodedError` hands over its own `Message()`, and any other exception falls back to its `what()` as plain text, since nothing better is known. `SummarizeFailure` takes the message and words it with the same `words` it already has. I could translate the report text after the fact, but matching whole English sentences is fragile. Carrying codes is the approach that holds up.

The report needs structure as well as words. Its lines nest, so they come as `ReportLines`, each with a `Depth` and a message. I'll render each line indented two spaces per depth level and join the lines with newlines, with no trailing newline, since the old code trimmed the text. Some modules probably still give their report only as text. So when `ReportLines` is empty but `Report` is not, I keep the trimmed text. When both are empty the result is just an empty string after the heading. The reasons in `LeftOut` become messages and are each worded the same way. Elsewhere, `ShowLayers` words `listing.Problem` with `TQtWords()`, and the point panel passes each operation's area through `WordProjArea` so PROJ's fixed descriptions can be translated.

Tests should pin down several things. A bad_alloc yields the out-of-memory wording in the active language, and a coded error is worded from its code. Left-out reasons and report lines come out translated, with the indentation matching their depth. A text-only report still appears as it did before. The locator's caption should show the Portuguese area description when the words are Portuguese.